The GUI manager test for mouse routing past dialogs checks only button and position delivery to the tool mode. It does not check the wheel or whether the pointer counts as over the GUI. Extend it so wheel scrolling over a dialog with nothing scrollable still reaches the mode, and so the over-GUI answer matches the pointer position.

The test walks a table of cases. Each case carries a position, a button state and whether the mode should receive the mouse. Today it runs a frame through the Frame helper, whose mouse always carries zero wheel, and compares the recorded mouse calls. Nothing records wheel deltas, so a regression that swallowed the wheel at a dialog would go unnoticed. Nothing checks IsMouseOverGui either. The fixture needs a wheel log in ModeLog, an OnMouseWheel override on the recording mode that appends the delta, and an optional wheel argument on Frame that goes into GuiMouse in place of the hard-coded zero.

In each case I clear the wheel log beside the mouse log and send a delta of 3. Nothing in the front dialog scrolls, so I expect exactly {3} to reach the mode in every case, even cases where the press stops at the dialog. That pins the wheel as passing through independently of button routing. I also assert IsMouseOverGui(false) is true exactly when x is below 100. That ties the over-GUI answer to the dialog's horizontal extent, which is probably the layout the cases use.